The main-window tests and the file-keeper tests each carry the same hand-written fixture: a private home folder, a fake clock set to 9:05 on 7 March 2005, and the setting that pops the notes editor at a switch turned off. The main-window tests also spell out by hand how to read a message box's text and answer it, and how to generate a large CSV log and write it to the current log path. Their include list has grown past what the file uses. The fixture and these steps should be defined once, so the tests stay short and cannot drift apart.

Today `MainWindowTest` declares its own `::testing::Test` subclass. It has a `TempHome` member, a `FakeClock` at `MakeTime(2005, 3, 7, 9, 5, 0)`, and a `SetUp` that writes `settings::kPopNote` false. `FileKeeperTest` declares the same three members line for line. The duplication is plain copying. Both files already include the strip driver header, which pulls in `App`, `MainWindow` and `TempHome`. So I'll put one fixture there, `test::StripTest`, along with the `SettingsStore`, `FakeClock` and gtest includes it needs, and have both test classes derive from it with empty bodies. I keep the member order, home before clock, so construction and teardown happen as they do now. A separate fixture header would only add one more include to every strip test.

The close-box test builds an `OnNextDialog` lambda that casts to `QMessageBox`, copies the text and calls `done(QMessageBox::No)`. The dialog driver already has `OnNextMessage`. A small `ReadNextMessage(text, answer)` on top of it reads the same and can serve other tests; here I pass `QMessageBox::No` explicitly, since its default answer would be Accepted. The early-load test fills an `ostringstream` through `GenerateLog(50'000).WriteCsv(bytes, false)` and writes it through a named `FileLocations`. It becomes one call to a `GenerateCsv` helper in the log generator, which I still have to add there and which must keep the same `WriteCsv(…, false)` output.

Then I trim the includes. `App.h` and gtest now come through the strip driver. `CsvLog`, `SettingsStore`, `FakeClock` and `TempHome` are no longer named in the file, and neither are `QApplication`, `QLineEdit`, `QTest`, `QTimer` and `<functional>`, while `QDialog` and `<memory>` still are, through the remaining lambdas and `make_unique`. For each one I need to check that nothing else in the file uses it directly. `make_unique` and the `QDialog*` lambdas that remain probably build through the driver headers, but that needs a look rather than an assumption. No behaviour should change, so the existing tests are the check: they should pass unchanged, with the close prompt text and the awaited early load still asserted as before.